With "show all" on a moving load plot and a fine step, the window stops answering until every position's curve is drawn. At a 0.01 step there are well over a thousand positions, so the program looks hung. The window should appear at once with the beam and axis titles. The light curves should then arrive while the plot still answers clicks, pans and paints, and the finished plot should look exactly the same as before.

Printing the plot while its curves are still coming should print the whole plot. Closing it meanwhile should cause no trouble.

Separately, ratio plots should leave out a bridge whose ratio has no rating ("n/a" in the tables), as the tables do.

Today `PlotEnvelopesBMSF` draws everything inside the call. It draws the beam lines and titles under `HeldCharts`. With `bShowAll` it then walks the kept positions twice: once to build the moment and shear ranges for `HoldAxes`, and once to `AddSeries` each light curve, calling `ShowProgress` between curves. The axes are held so that each curve is painted onto the chart's image alone, not as a whole redraw per position. That keeps the cost linear, but the message loop never turns until the last position is added. The cost is the blocking itself, not the painting.

A worker thread is not an option, because the charts are UI objects. A progress dialog that pumps messages would be re-entrant and awkward. What the code already suggests is to break the work into steps run from the message loop. The beam and titles come first, then the axis range, then the positions in slices, then the envelopes and the released axes.

I will queue each step with `Then` so that each chart keeps the order it would have if drawn in one go. For holding refresh on a single chart, a `HeldChart` alongside `HeldCharts` does the job. The view reports `IsDrawing()` while steps remain. The ensemble plot uses the same path, so its existing tests must pump until `IsDrawing()` is false before they count series.

Edge cases matter here. A print command arriving mid-drawing has to finish the outstanding steps first, so the page carries every series. Closing the frame mid-drawing leaves slices already posted. They must find no window and do nothing rather than touch a deleted view. The finished image also has to match a fresh `RefreshCtrl()` bit for bit. If the held axes or partial paints left any trace, what the user sees would differ from a redraw.

The tests should pin these down. The show-all test uses a 0.01 step and asserts more than 1500 positions. Right after the call it checks that `IsDrawing()` is true and that chart 0 holds only the beam. A posted right-button-down has to start a pan while drawing continues, and fewer series than positions must exist at that point. After pumping to the end, the redraw count should rise by fewer than 8. Every light series should equal `GetLine` for its position, with moments negated. The order should be beam, positions, beam, max, min. The background bitmap should equal a fresh refresh. A second test prints mid-drawing through `DrivenPrinting` and expects the full series count. It then closes another plot mid-drawing, pumps, deletes deferred widgets and checks the printed plot is untouched. The benchmark harness gains a wait-until-drawn loop that records the longest turn of the loop, so the timings count a plot as shown only when its last curve is on screen.

For the ratio plots, I'll build a `CCriticalRatioEnsemble` by hand. Four bridges are enough, with the second bridge's reference sagging moment at zero so its maximum `IsUndefined()`. The maxima must then break into segments: the first bridge alone as a line plus marker, then the third and fourth bridges, each a line plus markers with values 0.5 and 0.8. There must be no point at the second span. The minima stay whole at 0.75 and the two limit lines follow, with the full-speed colour on the seventh series. Shear, being fully rated, gives six series.